Uniting a large set of overlapping polygons slows down badly when one or two members have a vertex damaged far away. Such a vertex might sit east at about 3e12 or down near -1.6e15 while everything else lies within a few kilometres. The result is still wanted to match GEOS near the data, but the union should run about as fast as it does without the damaged members. Layers with a stray corrupt vertex are common, and a single one should not make a routine union crawl. Tests and a benchmark should cover this case.

The segment index behind the union, TGIS_SegmentStrips, cuts the plane into horizontal strips of equal height. Build takes the lowest and highest endpoint y over all segments and sets h_ to (y1_ - y0_) / count_, clamped to 1 when it is not positive. StripOf then calls GisStripOf with y0_, h_ and count_. The strip count starts near one per segment and is halved in a loop while the total number of entries grows too large. That works while the heights fill their range fairly evenly.

A single damaged vertex breaks that assumption. With one endpoint at -1.6e15 and another at 2.98e12, each strip is enormous, and every real segment, all within a kilometre or so, lands in the same strip or a handful of them. A query then scans nearly every segment, so the index stops paying for itself and the union degrades toward quadratic work. Halving the count does not help, because the problem is where the strip edges fall, not how many strips there are.

There are a couple of ways out. One is to clip or drop far heights, but a far segment still crosses the near strips and has to be found there, so throwing its extent away risks missing intersections. Another is a nonlinear scale such as a logarithmic one, but that is awkward around signs and does not follow where the data actually sits. I would rather build the strips from the heights themselves. I plan to pull the scale into its own small class, TGIS_StripScale. It keeps the equal-height strips whenever they spread the heights well enough, meaning no strip holds more than 8 times its share plus 16, so existing answers stay bit for bit the same in the common case. Otherwise it sorts the finite heights and sets count_ - 1 boundaries at evenly spaced ranks, so each strip holds about as many heights as the next. Under 4 strips or 64 finite heights it stays uniform. TGIS_SegmentStrips then collects its endpoint heights into a kept vector and calls the scale inside its halving loop.

The edge cases matter. The lookup must stay monotone in y, because a segment is entered in every strip from its lower end's strip to its upper end's, and a height must find every segment spanning it there. An upper_bound search over sorted boundaries keeps that order. NaN has to go to strip 0, which a negated comparison against the first boundary gives. Infinities and values like ±1e300 must map inside [0, count), and infinite values are left out when the scale is built. Build is allowed to reorder the vector it is given, so callers pass a working copy.

On the test side, I want a grid test. It builds 20 by 20 jittered overlapping stars, some with holes, with one or two damaged stars placed at the front, the middle and the end of the list, and checks the union against GEOS with the existing helpers. That needs the strips header and <limits>.

A direct test should pin down the scale itself. It uses 10,000 heights over 1,000 m plus -1.6e15, 2.98e12 and a NaN, built into 1,000 strips, and requires Count() to be 1,000 and no strip to hold more than 20 of the near heights. The sorted near and extreme heights, including infinity, must map ascending and in range, and NaN must map to 0. Finally, 1,000 evenly spaced heights in 100 strips must still give equal strips of 9.99. A benchmark comparing our far union with GEOS's unary union over larger grids would round this out.